The fault campaign kills the terminal only while it saves bills the way checkout does. It never kills a terminal mid-sale at the register, or during a hold or recall. It should, and it should check that the restart resumes the interrupted sale correctly and that nothing told to the cashier is lost or doubled.

Today killTheTerminal in this header takes the shop, the delay, the local-file loss, the tally and a description. Its comment describes bill-only selling: the process is started, SIGKILLed after `afterMs`, and started again for one sale and the upload. Then the sales told are judged. The header has no way to say the terminal should work through the register. I'll add a TillWork parameter, placed before the tally. That means including terminal_process.h here, since it now defines TillWork and TerminalRun carries it. I won't write a separate register-kill function, because the start, kill and restart sequence is identical and only the work mode differs.

Every caller must now pass a mode. Existing callers pass TillWork::Bills, and the new register and hold/recall kills use LocalFileLoss::None. For register work, the kill is timed from the terminal's first told line rather than from startup. After the restart, the resumed sale also needs judging. A test should confirm that a sale killed mid-entry or during a hold or recall comes back whole after the restart, and that the told sales still match the server's.